Every resource spec across the backend repeats the same boilerplate. It sets the table name, then sets a "<table> t" FROM clause by hand, then spells out an identical non-nullable integer id field and often an identical non-nullable created_at datetime field. Many specs also list three add/change/delete permission strings that differ only by a model suffix. This copy-paste is noisy and easy to get subtly wrong when a new resource is added. The specs should state only what is particular to each resource, and their behaviour and output should stay exactly as they are today.

Right now each spec function starts with a default-constructed ResourceSpec. For the simple single-table cases such as company_types, onboarding_steps, roles, invites, rental_points, time_periods and integrations, it assigns s.table and then s.from as the table name followed by the alias t. The alias matters because field columns like t.user_id and t.seconds depend on it. Then comes the same id entry every time: Integer, not nullable. The same goes for created_at: DateTime, not nullable. Roles, rental points and time periods also set addPerm, changePerm and deletePerm to add_/change_/delete_ plus a model name.

My plan is to add a small named constructor, ResourceSpec::on(table), that fills in table and the aliased from, plus two field helpers in resources, idField() and createdAtField(). Each spec then says only what differs. For permissions I'll add writePermissions(model), which builds the three strings. Rental points and time periods also clear viewPerm to an empty string. When I fold that into the new helper, I need to check that an empty viewPerm is either already the default or is set by writePermissions. Otherwise those two resources would quietly change who can read them. Roles never touched viewPerm, so the helper must leave it alone if it isn't already empty. I need to settle this before swapping the lines.

Specs that join other tables keep assigning from by hand, because on() only covers the single aliased table. That applies to tenants joined with company_types, and to tenant_integrations joined with integrations. Those specs still get idField(), and tenants also gets createdAtField(), because those fields carry no column override. Specs that call tenantColumn.clear() keep doing so after on(). So on() has to start from the same defaults a bare ResourceSpec has, and nothing else. I chose helper functions over a base spec or macros because the fields are designated-initializer aggregates and a function returning one stays transparent. There are probably more specs in other files that should be converted the same way.

Tests should pin down that on("x") gives table "x" and from "x t", with all other members at their defaults. They should check that idField() and createdAtField() match the old literal entries: name, type, nullable=false, and default filterable and orderable. They should check that writePermissions("group") produces add_group, change_group and delete_group and leaves viewPerm as it would have been. Ideally, a comparison of the old and new spec output for one resource, such as list responses or the schema, shows no difference.